Integer NumPy arrays passed as fit labels are not treated the way the binding treats any other sequence of 32-bit integer labels. A 0-dimensional array is accepted as one label. Out-of-range values and arrays with more than one dimension are refused with our own error, and that error differs between the hardware device and the software model. Array labels should be accepted and refused exactly as the binding's own conversion would, with its error type and message. A wrong label count must still be refused at once, even for a huge broadcast view, without first copying the labels.

Today `int32_labels` returns an empty optional when the array has more than one dimension or when its min or max falls outside int32. It reshapes a 0-dimensional array into a single label. The hardware path turns the empty optional into an `invalid_argument`, "fit method expects integers as labels", and counts a 0-dimensional array as one label. A list or tuple of labels goes through pybind11's conversion to `std::vector<int32_t>` instead. That conversion raises a TypeError for an object with no length and a RuntimeError ("Unable to cast Python instance of type ...") for an element it cannot cast. So the same bad labels produce different errors depending on whether they arrive as an array or a list.

The simplest match is to call `py::cast<std::vector<int32_t>>` on the whole array. But it reserves room for every label and walks each one before the count is checked, and a broadcast view can hold 2^31 labels in a few bytes. That conversion stops at the first bad element with a message that names only the array's type. So I can find a small piece where it would stop and cast only that piece, which raises the same error. A 0-dimensional array is cast as it is, since it fails on its length before any element. An empty array has nothing to refuse. A multi-dimensional array gives a one-row slice whose first element is itself an array. For a 1-dimensional array I read `max`, then `min`, and compare them as Python ints. I avoid arg-max, which would copy the view. If either extreme is out of range, I copy a one-element slice of the same dtype and write that extreme into it.

The result carries the count from `shape(0)` and a deferred copy. The copy force-casts to int32, which is exact once every value fits. `FitLabels` moves into the labels header so both the hardware and software paths can share it. The software `PyModel::fit` gains an overload that passes the count to `run_inference`, which checks it once the input is converted. The hardware list path now converts its labels before the count check, probably so its conversion errors also come first.

Tests should pin down several cases for both the device and the model. A 0-dimensional array should give a TypeError. A 2-D array should give the cast RuntimeError. Int64 and uint64 values just past either int32 bound should give the same RuntimeError a list would. An empty array should be accepted. A broadcast view of 2^31 labels with the wrong count should be refused quickly.